The GPRS email/destination wizard page builds its destination-kind lists and server texts itself. The same rules are also needed outside the wizard. Move that GPRS logic out of the wizards area into shared parameter code. The rules must stay one copy, and the page must behave exactly as it does today.

Today the header pulls in wizards/gprs_settings.h and hard-codes kEmailLength as 39. It also declares a private ServerText(kind, n). The implementation reads the server address, then appends "/" and the folder unless the kind is UDP. FillDataKinds and FillAlarmKinds build their lists from the kOfferedDestinations mask bits. When the mask is zero they fall back to capability ranges. All of this is page-local, so nothing outside the page can reuse it. The shared settings header moves to params/ as part of the same reorganisation.

I'll include params/gprs_call_list.h instead. kEmailLength will take gprs::kEmailLength, and ServerText will be dropped from this page. The fill loops will iterate gprs::DataKindItems and use gprs::AlarmKindHidden. Every other includer of the settings header needs its path switched to params/gprs_settings.h, tests included. Tests should pin the lists for each mask bit: SMS always first, and FTP plus FTP-SMS-backup together on bit 2. With a zero mask, they should pin the capability-3-to-5 and capability-4/5 branches. They should also cover the alarm list's hiding condition and that the email length stays 39.